The choice-screen test files each keep private copies of the prompt texts the choice screens show: the start prompt, the end-of-set prompt and the "first question" prompt. Several practice test files also repeat, word for word, the clicks that lead from the start window to one section's practice screen. When a prompt's wording or the entry route changes, every copy has to be found and edited, and a missed copy shows up as a confusing failure. I want each prompt text and the entry route written once, shared by all these tests. The expectations themselves should not change.

Today the choice-screen test file defines kFirstPrompt, kEndPrompt and kStartPrompt at the top of its anonymous namespace. The Form6 practice test does the same with its own three constants. Its Session constructor starts with a play of Form1's Image1, Form59's Command2 and Form2's Optton for the chapter. A second play then picks the section from Form2's List1 and clicks Command1. The Form6 test's open, the fill-in Road::open and the multi-type enter helper repeat those two plays exactly.

Comparing the duplicated texts shows they are not all the same. The start prompt, "请单击“下一题”按钮开始做第一套题", matches in both files, and so does the end prompt. The first-question prompt differs, though. On the choice screens it ends with "可切换到“填空题”训练界面", while Form6 ends with "或“操作题”进行练习". So a shared home has to hold two first prompts: a plain one and one that names the operations exercises. I'll name the second after that difference so the Form6 expectations read as deliberate. The fill-in test's own kEndPrompt is a different message for a different screen. It stays local, because merging it would only blur which screen says what.

For the prompts I'll use a small support header of constexpr strings that each test includes. A test-only header fits better than exposing the strings from the practice code. The tests are meant to pin the exact wording independently, and reading the expected text from production would make them agree with whatever the code says. That is also why I'm not building the strings from a common prefix: the full literal stays visible in one place and can be compared as a whole.

For the entry route, Candidate is the object every test already drives, so a member that takes chapter and section fits beside play. One detail must survive the move: the entry has to stay two separate plays. The pick's argument, app.Form2.List1.list(section), is evaluated when the act vector is built, before play runs. The list is filled only by the chapter's Optton click. If everything went into a single play, the section would be read from an empty or stale list. I'll put a comment on that in the helper so nobody merges the calls later.

Once the helper exists, I'll switch Session, Practice::open, Road::open and enter to it. The Form6 open still adds its own optional pick of "第二套" after entry, and Road still picks "填空题" on Combo3 afterwards. Each renamed prompt constant replaces its old name wherever it's used. That includes the conditional expression in TheSetListRestartsTheSetWhereItHasAClick, which wraps the start prompt in std::string, and the Form38 label check in BackLeavesTheAnalysisAndPromptWindowsOpen.

No new behaviour is under test, so the check is that every existing assertion keeps comparing against the same text as before. The one risk is swapping the two first prompts. The Form6 StepJudgeAndEndAsTheirKeysSay and its entry test must use the operations variant, and the choice-screen tests must use the plain one. If they're crossed, those tests fail on the first "上一题". The end and start prompts are identical across both files, so collapsing them cannot change any result.